Every command on an open contest reads and parses the log files from disk again on its own. Showing a log, judging it, searching for a call and building the file summary each walk the lines their own way, so the same file is parsed many times and each command decides for itself what a tag or a contact is. I want each contest log parsed in one place and shared. The panes and commands should then agree on one reading of each file, and files edited on disk should still be noticed. A log opened from outside the contest folder must still load.

Today TZelkContest keeps the folder and file mask in its own members, folder_ and filesMask_. ListLogs fills the rows from EnumerateFolder. LoadLog opens the file with TFileLineReader, classifies each raw line, and builds the header rows and QSO rows as it goes. In that same loop it counts contacts in a local n, sets Current.CallSign, Name and Club from the tags, and tracks whether a CALLSIGN: tag was seen. The search code has its own copy of that loop, and the current-file summary has another. The check run has its own caching switch. Each copy parses the same text slightly differently.

The cause is that the contest has no parsed form of its logs, only paths. I plan to give it a model that owns the folder, the mask, the listed entries and each log's parsed content: tags in order, records with their QSO index, the call sign, name and club, and whether a call sign tag exists. ListLogs opens the model and builds rows from its listing. LogPathAt joins against the model's folder. UpdateFileCount takes the mask from the model. A new LogAt gives other commands the parsed log for a row, so search and judging can use it instead of re-reading files. Another option is a shared line parser that every caller runs over the file. That would unify how lines are read, but files would still be read many times, and the summary and search could still drift apart in what they keep. One parsed form held by the contest removes both problems.

LoadLog becomes a renderer. It refreshes the model first, so a file changed since listing is probably picked up, and then looks up the log by path. There are two edge cases. A listed log that has since vanished must still show the missing-file row, so the check becomes the log's Exists() when the log is known, and FileExists only when it is not. A path outside the contest folder has no entry in the model. For that case I read its content once into a local and render from that, so the load still works.

The rendering keeps the same rules. CALLSIGN: gets the missing image and text when its value is empty, unknown tags are flagged, and known tags get the plain image. Name and club come from the content rather than from the loop. The QSO caption uses the record's QSOIndex instead of a running counter. The record count in the status bar is the size of the records list. The synthesized CALLSIGN: row still appears when no tag exists. One subtle change is that Name and Club are now assigned even when the tags are missing, so they become empty. I need to check that Current is cleared before this point anyway. The content's CallSign also has to be uppercased, as the old loop did, and whichever duplicate tag wins should match the old last-one-wins behaviour.

Other callers have to follow. Search and TestQSO now need a non-const contest, because they refresh the model. CheckAllRecords should build its records from the rows and judge through the model. The summary should take the parsed content instead of a path.

Tests should pin down several cases. The header rows, QSO rows, numbering and count must be the same as before for a sample log. A log with no CALLSIGN: tag must still get the synthesized missing row. A file deleted after listing must show the missing-file row. A path outside the folder must load. An edit on disk after listing must appear on the next load. Search hits must report the same QSO numbers the list shows.